The NMEA decoder accepts any $GPGGA, $GPRMC or $GPGSA sentence, and their $GN counterparts, even when the checksum after the asterisk is wrong. A corrupted line can move the displayed position. A sentence whose checksum does not match should only be logged, and the position should stay where it was.

DecodeSentence matches fields[0] against each known sentence name, requires at least minLast fields, and then runs the decoder. It never looks at the checksum, so a sentence with a flipped bit changes PositionState. I will make DecodeSentence fail when the checksum does not hold, treating that case like too few fields: break out of the loop so nothing differs. I am leaving framing alone so the bad line is still handed on and logged. Sentences with no checksum at all keep decoding.

The existing tests are the cost. Many fixtures reuse *47 or *6A no matter what their bodies say. Every fixture that is expected to decode needs its true checksum. That includes this window test's first GGA line, which has to change to *4C so it still decodes. I also want a test showing that a wrong checksum leaves position unchanged while the line is still logged.